HLS master playlists often list subtitle tracks, but today the reader ignores them. It drops both a variant's SUBTITLES attribute and the EXT-X-MEDIA entries of TYPE=SUBTITLES. Because of that, a clip's subtitles from an HLS manifest can't be offered or downloaded alongside the video. The reader should expose each variant's subtitle group and the subtitle renditions, with their language, name, default, forced and captions flags.

Right now the header's HlsVariant holds bandwidth, resolution, codecs and the AUDIO group. The master playlist reader keeps audio renditions but nothing for subtitles. The rest of the pipeline is gaining subtitle sources: page tracks, DASH text tracks, yt-dlp subtitles, a MediaInfo subtitles list and a subtitleGroup on MediaChoice. So HLS has to supply both halves. Each variant needs its SUBTITLES group id, and a list of the TYPE=SUBTITLES renditions needs to be readable. I'm adding subtitleGroup to HlsVariant and filling it in ReadMasterPlaylist from the SUBTITLES attribute, the same way AUDIO is read.

For the renditions themselves I'm writing a separate reader, ReadHlsSubtitleRenditions. The other choice is widening MasterPlaylist, but a separate reader leaves existing callers of that struct untouched. Each rendition records groupId, name, language, its resolved address, default, forced, and a captions flag taken from CHARACTERISTICS naming transcribed dialogue. A rendition without a web address is dropped. The output keeps playlist order and is capped at the fragment cap, so a hostile playlist can't grow the list without bound. The caller, probably the link reader, still needs to match a chosen variant's group to these renditions and turn them into subtitle sources. Tests should cover several things. A variant with and without SUBTITLES gets the right group. A rendition with a relative URI is resolved against the playlist address, and one without URI is skipped. YES/NO values map to the flags, the captions characteristic is detected, and order is kept.